At startup the app shows only the bare main window. The calendar controller is never created, and the volume data is never initialised. The calendar should be wired up and the volume data prepared before launch. Closing the window should also let the calendar save its state before the app quits.

Right now main sets the application and organization names, builds a pravella::MainWindow, shows it and enters the event loop. Nothing constructs the Calcndar controller, so its setup hooks never run. The volume-data module is also never initialised. Qt's default quit-on-last-window-closed would end the app as soon as the window closes. That gives the calendar no chance to save, and the save is what should decide when the app ends.

I'll call DoInitVolumeData before any window exists, because the controller probably depends on it. I'll create the Calcndar with the window as its argument and call awakeFromNib before show. Then I'll call applicationDidFinishLaunching after show, which mirrors the Cocoa lifecycle the controller seems to expect. I'll also turn off quit-on-last-window-closed. The risk there is a hang on close if the controller never actually quits, so I still need to check that it calls quit after saving. A test should check that closing the window triggers a save and then exits.